When the console is in download mode, status telemetry from the hub and the bootloader's replies are read off the serial line and then discarded. The firmware download dialogue therefore cannot move forward. Both kinds of traffic need to reach the download logic so that a firmware download can run to completion. The one exception is telemetry while the bootloader is being entered, which should still be ignored.

Today serial_receive logs each chunk and returns early in three cases. A chunk starting 0x03 0xFF is system status telemetry and is never used as a reply. In download mode it turns off download_timer and returns. Nothing hands the telemetry or the reply to the download state machine, so that machine never advances. I'll give Console two optional callbacks, on_status_telemetry and on_download_reply. The receive path calls them, and the download module wires them up. This keeps serial_receive free of download states except for one check. I considered calling the download machine directly, but that would tie the receive loop to that module.

The exception is telemetry arriving while download_mode is set and download_state is 11, which is entering the bootloader. That telemetry is dropped, because handling it then would probably restart or disturb the sequence. Both callbacks are checked for null, so a console that was never wired for download behaves as it does now. The telemetry_prompt_active early return still runs first. Tests should check that telemetry reaches the callback outside state 11 and not inside it. They should also check that in download mode the timer is stopped before the reply callback runs.